The test helper that runs the updater dialog modally always gives up after a fixed 30 seconds. Tests that drive real devices can legitimately need longer, and quick tests may want a tighter bound. Callers should be able to choose how long the run may take. Existing callers should keep the current 30-second behaviour.

Today `runModally` queues `whileOpen` to run once the dialog is shown and active. It then starts a single-shot QTimer hardcoded to 30000 ms. When that timer fires, it records "the window did not end" as a failure and calls `EndDialog(-1)`. Any test whose work against real hardware runs past that limit therefore fails spuriously, and the caller cannot change it. I could have the callers watch time themselves, but the bound belongs in the helper that already owns the guard. So I am adding a trailing `std::chrono::milliseconds` parameter that defaults to `std::chrono::seconds(30)`. Existing call sites compile and behave exactly as before. QTimer::start accepts a chrono duration directly, so I need `<chrono>` and no manual conversion.

The parameter is naturally called `guard`, which collides with the local QTimer. I am renaming the timer to `guardTimer` rather than giving the parameter a clumsier name. Callers that need more time will still need to be found and updated separately. A test should confirm that a short guard ends a dialog that never closes, with -1 and a failure. It should also confirm that the default still allows normal runs.